Bulk loading through ADD is slow. Every search for a record, key or counter walks the B-tree from the root, even when a series of ADDs lands in the same leaf one after another. When many notes are added inside one LOGOUT/COMMIT, the store should come near SQLite's single-transaction load. It should also stop paying a full root-to-leaf descent for each of the several lookups one ADD makes. Cursor stepping should gain in the same way. The speed-up must not let a search use a path the tree no longer has.

Today Descend clears the path, loads the root and walks down with LastAtOrBelow and LoadChild on every call. Each ADD does a few of these searches (record, key and counters, by my count), and a sequential load keeps hitting the same leaves. The one counter that could tell me whether a remembered path is still good is generation_. But MarkDirty bumps it on every edit, including a plain insert into a leaf. So it changes after every ADD, and any path kept across an ADD would look stale even when the tree's shape is untouched.

My fix is to split the invalidation in two. I add layout_generation_, which moves whenever generation_ does, except when a leaf's entries change. ChangeLayout bumps both counters. MarkDirty bumps only generation_ for a leaf and calls ChangeLayout for an inner page, because an inner change can move the bounds between its children. MarkMoved, FreePage, Renumber-style moves, the cache clears in Begin and Abandon, and the error path of FinishCommit all go through ChangeLayout. A successful FinishCommit also bumps layout_generation_, because provisional pages take real numbers at that point. I split the dirty listing out into ListDirty so that MarkDirty no longer goes through MarkMoved.

With that in place I keep a few recent paths as hints, each tagged with the layout generation and root it was taken under. A hint is reused only when both still match and every inner step is the one a fresh descent for the key would take: the key is not below the step's entry, and the step is either the last entry or the next entry's key is above the key. The reused path then searches only inside the leaf. A negative index there falls back to the full descent, which reports the damage. I prefer this to keeping the hints in generation_, because that would still be invalidated on every insert. I replace the least recently used hint, or a stale one first. Cursor::Next also remembers its path so that stepping out of a leaf stays cheap.

Tests should pin down several cases. Interleaved adds must give the same results as before. A split or inner-page change must force a fresh descent. A key past the leaf's bounds must not use the hint. A commit must drop every hint. The benchmark should time a load inside one LOGOUT/COMMIT against SQLite's single transaction, and separately a load with one durable ADD per note.